With the library speech engines, nothing is heard until a whole sentence has been synthesised, so a long sentence starts speaking after a noticeable pause. Stopping a text also fails to cut short a synthesis that is still running: it only gives up when the worker quits. Audio of a sentence should start playing as soon as the library produces its first part, and the word positions reported during playback must stay right. Stopping a text should let the synthesis in progress give up early. Engines that cannot stream should keep working as they do now.

Today WorkerLoop takes a job, skips it if its generation is stale, and for a real piece calls Synthesize, which returns the whole piece's audio at once. It then resamples it with the volume gain, scales each word's sample to the native rate, and posts one TChunk to the receiver thread. Cancelled() returns only FQuit. Its comment says an older generation may give up, but nothing compares generations, so a stopped text keeps the worker busy until the sentence is done.

I want Synthesize to take an emit callback, so an engine that can stream hands parts over as the library makes them. For Flite I plan to use its audio streaming callback. Festival takes the parameter and ignores it, returning everything at the end as before. In the worker I turn the body that builds and posts a chunk into a local lambda, and call it for each emitted part and once more for whatever Synthesize returns. The empty last chunk goes through the same lambda. I considered collecting the parts and posting them together, but that brings back the latency the change is meant to remove.

The words are the subtle part. An engine reports word samples from the start of the piece, and a word may arrive with any part, even ahead of its audio; Flite has all the words by its first part. A chunk's words, though, are offsets from that chunk's own start. So I keep a running count of native samples already posted for the piece and subtract it from each scaled word sample. The part's own rate sets the scale, and 1.0 is used when the rate is 0. A word reported with a later part than its audio ends up with a negative offset, which Pump adds to Written() just the same. In Pump I also mark a chunk once its words are queued. Probably the front chunk can be reached again on a later Pump while it is only partly written, and Written() has moved on by then. Queuing its words again would duplicate them at the wrong place.

For cancelling, I record the generation of the piece being synthesised in a new atomic before calling Synthesize. Cancelled() then also turns true when that generation differs from FGeneration. Emitted parts and the leftover are each posted only while the generations still match, so no part whose check comes after its text was stopped reaches the receiver. Deliver probably checks the generation again anyway. The header, both engines and the Flite symbol lookup have to follow the new signature.

A test should show that words in a multi-part piece land on the right output samples, including a word that arrives before its audio. It should also show that a chunk's words are queued only once across repeated Pump calls, and that stopping mid-sentence makes Cancelled() true and stops further parts. Festival output should be unchanged.